When the toolkit or SDL logs a warning that spans several lines, such as the toolkit's reason for not finding a display, its line feeds come out on standard error as escaped "\x0a" bytes, all on one terminal line. That is hard to read. Each line of such a message should show as its own terminal line. Other control bytes should stay escaped.

Today WriteToolkitMessage and WriteSdlLine pass the whole formatted message to WriteLine. WriteLine treats it as one line and escapes every control byte, line feeds and carriage returns included, so a message of several lines turns into one long line of "\x0a" escapes. I want a writer for library messages that splits the text at line feeds. A carriage return just before a line feed goes with it. Each piece is then written as WriteLine writes a line, so the escaping of other bytes stays as it is. A trailing line feed should not add an empty line, but empty lines in the middle stay. Only the first line that has text gets the message's kind. That way, when output is dropped, the kept line says what the message was about.

The toolkit test needs a case with an empty middle line, a CR LF, and an escape sequence, which should still come out escaped. The SDL test needs a case of two lines with an escape sequence. The no-window-system process test should also check that the toolkit's reason contains no "\x0a".